In the contact archive window, typed changes to a contact are silently lost if the user browses to another record, presses New, or closes the window without saving. The window should ask first and offer to save, discard, or stay, so edits are not thrown away unnoticed.

Today the browse bar's signal goes straight to browse(), and cmdNuovo_Click empties the boxes. Nothing records whether the user typed anything, so no check is possible. cmdNuovo_Click is also called internally, by browse() when the archive is empty and by resetToNoRecord(). A prompt there would fire in the wrong places. So I split the work. clearToNew() and browse() stay silent. browseTo() and the New button first call settleUnsavedChanges(). A flag is set on QLineEdit::textEdited, which ignores programmatic setText. It is also set when a logo is loaded from the dialog. showRecord and clearToNew reset it.

The question needs a record number. For a new contact the position label is empty, so I probably use recordCount() + 1. Yes saves and only goes on if the save succeeds, which is why cmdSalva_Click needs a save() that returns bool. No discards. Anything else cancels. Closing goes through a mayClose() hook in the base closeEvent, which should skip the prompt while the application is exiting. Tests should pin down several cases. Setting text in code must not trip the prompt. Cancel must keep the record. A refused save must block navigation.